The form test sources (period, gates, products, branch) don't match what the project's configured formatter produces. Trailing comments are hand-aligned with extra spaces, and data rows are wrapped by hand at a different width. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their real change, which makes review harder. Bring these test files to exactly the formatter's output now, as a pure formatting change. Test data, row names and behaviour must stay the same, so later edits only show real changes.

These data-driven tests are written in a hand-laid style. Trailing comments on column declarations and statements sit three or more spaces after the code so they line up in a column, for example after `addColumn<QDate>("base")` or after `rbtListaComp->click()`. The `QTest::newRow` rows in `weekToDate_data` and `periodCheck_data` are wrapped wherever the author found convenient. The formatter disagrees on almost all of this. It wants a single space before a trailing comment, and it wraps the stream chains by its own rules.

One of its rules looks odd at first. When two string literals meet in a `<<` chain, it breaks the line between them. So a row like "ini: mid March" with "ini", "15032026", "11" and "Dom" ends up one literal per line. I had three options: keep the old layout behind format-off markers, change the shared style configuration so it stops breaking there, or take the formatter's output as it is. Markers scatter noise through every data function and leave islands that nobody keeps up. A config change affects the whole project to make a few test tables look nicer. I'll accept the output, even where the tables get taller. The point is that running the formatter on these files later produces nothing.

The important thing is that this is layout only. The broken lines still have a `<<` between each pair of literals. That matters, because two literals next to each other without an operator would silently join into one string and shift every column. I'll check each rewrapped row for that. Every row must still have the same number of values in the same order as its `addColumn` declarations. The week, date and weekday values must stay exactly as they are. The row names matter too, since a failure report quotes them. Rows whose literals are separated by something else, like "ini: left blank, week stays blank" with its `QString()` values, may stay on one line. Some rows also get shorter. "compared as dates, not texts" now fits on one line and is joined back together.

The comments carry meaning and must survive word for word. They explain why 1 January 2027 counts as week 1 on this screen when the ISO rule puts it in week 53, why 31 December 2025 belongs to the last week of 2025, and why the module-4 form opens with both dates on the processing date. Only the space before them changes.

The same treatment applies to the sibling test files for gates, products and branch. Their data tables have the same hand alignment and the same adjacent-literal pattern, and they have the same multi-line `QCOMPARE` and `connect` calls that the formatter joins or reflows. Doing all of them together keeps the suite consistent and avoids several small formatting changes later. Other test files probably need the same pass, and I'll still have to look at them.

For verification, nothing new needs testing, because no test logic changes. The existing suite should compile and report the same rows with the same names and results as before. The formatter, run in check mode over these files, should then report no differences. If any data row fails to compile or reports a changed value, a `<<` has probably been lost and two literals have merged.